The directive settings page carries its own copy of the generic page plumbing: the selection-state fallback, the dialog host, growing the window when the page needs more room than the sheet, setting the help path, preparing controls and watching edits, marking the page changed, context help at the focused control, and releasing tooltips on teardown. Other declared-control pages need exactly the same behaviour, and each private copy drifts. I want this page to get that behaviour from one shared place, keeping its own directive and binding logic, so that every page sizes, tracks edits, offers help and tears down the same way.

Right now DirectivePage derives from PropertyPage and FormCore and implements the common page duties itself. State() returns the SheetContext's selection when one exists and otherwise m_ownState. Host() wraps that in a DialogHost. showEvent runs a local GrowWindowToFit helper that activates the window layout and expands the window to its minimum size hint. Initialize sets the help file path when setsSelectionState is on, then calls PrepareControls and WatchEdits, each inside GuardCall. MarkEdited calls SetChanged(true), Help calls HelpAtFocusedControl only if contextHelp is set, and Terminate releases the tooltips and then m_binding. None of this is about directives. It is the generic life cycle of a page built from declared controls, so it belongs in a shared base.

I will make DirectivePage derive from DeclaredPage, giving it options.setsSelectionState and options.contextHelp in the constructor so the base can gate the help path and context help the same way this page does now. I am keeping m_options, because SelectionChanged and other members still read setsSelectionState. I could have left everything here and copied it into each new page, or made these members virtual hooks on PropertyPage. But only declared-control pages need this behaviour, so a narrow intermediate base fits better. Terminate stays an override so the page can release m_binding, but it must call DeclaredPage::Terminate first so the tooltips are still released. Forgetting that call would leak tooltips quietly.

SelectionChanged currently also fills state.serverIsLocal by asking Servers() whether the current server is remote. With this change I drop it here, along with the Servers include and the QLayout include that only the sizing helper used. I still need to check that DeclaredPage, or whatever else fills the selection state, computes serverIsLocal once currentServerName is known. Otherwise pages that rely on that flag would quietly read a stale value. The server name and version lookups stay in this page.

Beyond checking the base, the header needs to change too. That means the base-class list, and removing the State, Host, showEvent, Initialize, MarkEdited and Help declarations and m_ownState. Anything calling those members on DirectivePage should resolve to the inherited versions. Tests should pin down several things. A page shown in a sheet too small for it should still grow the window. With setsSelectionState set, the help path should be filled in, and without a sheet context the page should use its own state. Help should do nothing when contextHelp is off. Edits should mark the page changed. Terminate should release both the tooltips and the binding. serverIsLocal should still be correct after a selection change.